The main window builds every command's action and every menu itself, so the command table's look (text, object names, prompts, shortcuts, which items are checkable, how the menus are laid out and which bar shows them) can only be checked by standing up the whole window with its documents and dialogs. That makes it hard to test and ties the window to details it does not need. I want the actions and menus made alongside the command table, so they can be built and tested on their own. The window should then only wire up behaviour. What users see must stay exactly the same.

Today the main window's constructor calls CreateActions, then CreateMenus, then CreateToolBar. CreateActions loops over CommandTexts, makes a QAction per command with its text, name, status tip, optional tooltip and shortcuts, connects the matching entry from Handlers(), and marks the view toggles and the two export choices checkable. CreateMenus walks Menus(), puts separators where a command is empty, expands kRecentFile1 into kRecentFileCount recent-file actions, gives every menu a shared proxy style so that greyed items can still be highlighted and show their prompts, and sorts each menu into startBar_, documentBar_ or both according to its Shown value. It also remembers the menu that begins with kWindowNew as windowMenu_. Apart from the handlers, none of this depends on the window except as a parent object.

I mean to move the building into the commands module as two free functions. One returns the map of actions parented to a given object. The other takes that map and a parent widget and returns a small struct with all the menus, the start and document bar lists, and the Window menu, which it names "windowMenu". The proxy style moves with the menu code. The window keeps what really belongs to it. It connects its handlers after the map exists, connects each menu's aboutToShow to UpdateActions, copies the bar lists, and probably hands the Window menu to WindowList inside a merged CreateMenusAndToolBar. That lets the windowMenu_ member go. One difference is that handlers are now looked up through action(command) rather than matched while creating. If action() uses at(), a handler for a command with no text entry would throw instead of being skipped, so I need to check that Handlers() keys are all in CommandTexts. The commands header must forward-declare the Qt classes and include QList and map. The toolbar header can then forward-declare Command instead of including commands.h, and any file that relied on that include still needs a look.

On edge cases, the menu code still assumes every layout has at least one command (front()) and that some menu starts with kWindowNew. That matches the present behaviour.

A test should build the actions with a plain QObject parent. It should check that each command has one action with the right object name and shortcuts, and that exactly the five toggles are checkable. It should check that the menus split into start and document lists by Shown, that recent files appear kRecentFileCount times, that the Window menu is found and named, and that the menus' style answers SH_Menu_AllowActiveAndDisabled with 1.